At every start the program writes the "association asked" mark into its settings file, even when the mark is already there. A start after the first should leave the settings file alone, so that a normal start does not rewrite the configuration.

Right now childProgram opens QtSettingsStore on mimecraft.conf in the program directory. It then calls setValue for setting::AssociationAskedKey in setting::FileSection with "1" on every start, without condition. The comment explains the intent: the first start asks whether gesture files open here, and any later start counts as having asked. The problem is that the value is the same every time, yet the store still receives a write on each run. Depending on how QtSettingsStore persists, that probably means a needless file write at start-up.

I want to read the value first, using QString() as the default, and call setValue only when the value is not "1". I prefer this to changing QtSettingsStore so it skips writes of an unchanged value. That would alter behaviour for every caller, and the store's semantics still need a look. If the key is missing, or holds something other than "1", it gets written, which is the first-run case. A test should check that a store already holding "1" gets no setValue call at start-up, and that an empty store ends up with "1".